The test harness lets a test watch the simulated board driver by assigning a callback to a single slot. One observer silently replaces another, and each one has to remember to clear the slot before whatever it captured goes away. The tests also reach into the window's public control members, which ties them to how the form is built. The form's controls are moving to a table-driven layout. Observers should stop on their own when they go out of scope, several should be able to watch at once, and tests should find controls by their object names.

Today the window tests hook the driver by assigning lambdas to `w.driver.OnBoardWrite` and `w.driver.BeforeCall`. `WireAudit` captures `this`, so its destructor resets the slot to `nullptr`. The unplug test captures `calls`, `back` and `w` by reference and never clears anything. `w` is declared first, so those locals are destroyed while the driver still holds lambdas that point at them. Nothing may call the hooks during that window, but nothing stops it either. Because it is a single slot, an audit and a test-local hook on the same driver cannot coexist; the second simply overwrites the first. The other test files follow the same pattern, so the fix belongs in the driver's interface rather than in each test.

I am turning both hooks into registration calls that return a `port::Subscription`, which removes the callback when it is destroyed. I prefer this to adding more manual clearing, because the lifetime then follows C++ scope. `const port::Subscription unplug = w.driver.BeforeCall(...)` reads almost like the old assignment but cannot be forgotten. Each registration stands alone, so multiple observers become possible, although these tests do not yet rely on that.

`WireAudit` no longer needs a destructor; it holds `writes_` as a member instead. Order matters here. Members are destroyed in reverse order of declaration, and `Check` touches `problems`, `lastState_`, `lastClockKhz_` and `count_`. So `writes_` goes last, which makes it end first and keeps the hook from running against half-destroyed state. The old destructor body ran before any member was destroyed, so it had this ordering for free. I want a comment on the member saying why it sits last. The audit still checks the start-up bursts from `w.driver.Writes()` before it subscribes, so it covers those as before.

The replug step is the subtle case. It starts watching writes only from inside the step lambda. A subscription declared inside that lambda would end as soon as the lambda returns, and nothing would ever be recorded. So `replugged` is declared outside, after `back`, and assigned inside, which means it outlives the drag and ends before `back`. A default-constructed subscription has to be valid and empty, and move-assignable, for this to work. The driver side, and the other tests that assigned these slots, change the same way: the upload and drag unplug tests, the session audit, the fault matrix and the sim-edition test.

For the controls, the form's layout is becoming a table of rows keyed by object name. Named `ScrollBar1`…`ScrollBar4` members are probably going away. I could add one accessor per control to the form, but that keeps the form's public surface as wide as before. Instead the rig gets `Bar(name)`, alongside the `Text(name)` it already has, and the tests drop `ui::TForm1& f`. The sim-edition test, which has no rig, uses `ui_test::FindIn` with the same names. Looking controls up by object name also means the tests exercise the names the layout assigns. `Bar` should fail loudly when a name is missing, rather than hand back null, so I need to check how it behaves.

The existing assertions remain the main check. That covers the tuning position against the bar, the crystal trim and level bursts, `Edit1`, and the replug results (`back.front().bar` and the final bar value). Beyond those, I want a driver-level test for three things: a destroyed subscription is no longer called, two subscriptions both see every write, and an empty subscription can be reassigned.